The wide BVH edge tests cover rays seen from far away, but nothing checks rays cast from inside a scene that reaches far beyond the geometry they are aimed at. The widening of a node against rounding depends on how far the rays' origins are from that node, not from the whole scene, so this case needs its own check. Shadow-style packets with one direction and several origins along its line are also untested. Add coverage that compares traversal against the brute-force oracle in that setting.

The existing edge tests build a tree, aim rays at triangle edges and compare the wide traversal with the brute force through expect_wide_oracle, using narrow_packets for bundles of slightly different directions. None of them puts the origins inside a large scene with far-off geometry, so a widening that wrongly depends on the scene's extent rather than on the farthest distance from the rays' origins to a node's corners would go unnoticed. I want a scene with a finely tessellated unit sphere and two big ground grids 40 units above and below it. Every other triangle casts a shadow, so an edge often has a caster on only one side, and the occlusion query has to miss the culled one. The rays come from aimed_rays, and I still have to check what its 30.0f and true arguments mean.

Shadow rays towards a distant light leave neighbouring points in one direction, and narrow_packets never gives that shape. So the test helpers need a parallel_packets: for each ray, four lanes with the same direction and limit, whose origins step back along the line by 0.003 times the direction per lane. The test runs those packets alongside the narrow ones. The header comment on the slop should also admit one limit. A ray from a point almost in a triangle's plane, running almost along that plane, leaves the kernel's sign tests to rounding alone, and the widening covers such hits only as far as its margin reaches.